Carving currently ends every file at the next sector holding a recognised header, or at its type's largest size, the range end or a stop. This fails in three common cases. A JPEG whose Exif thumbnail header lands on a sector boundary is split in two. Archive members break their archive apart. Files stored back to back, where the next one starts inside a sector, are missed or merged together. Carved files also carry trailing garbage past their real end. Wherever a file's format reveals its own length, carving should stop at that byte instead.

Today `ProbeBlock` walks the block sector by sector and probes only sector starts. The first hit in a sector goes to `Hit` with `firstOfSector` set. `Hit` then appends to every open file everything from `file.start` up to that sector and closes it. A header that merely sits inside a file is therefore treated as the start of a new one, and the outer file is cut. A header that begins mid-sector is never probed at all. Whatever lies after a file's real end is kept until the next sector with a header, the size cap or the range end.

The format parsers come from the new file_end module. `MakeFileEndFinder` builds a finder from the bytes starting at a header. `Feed` consumes bytes, and the finder exposes `Current` (Reading, Ended, Lost), `Length`, `Bounded` and `Trimmed`. My part is to drive those finders from the pass. Each `OpenFile` gets a `finder`, and `Hit` creates it and feeds it the rest of the block. At the top of `ProbeBlock` I feed every still-Reading finder the whole block from `file.start` before probing any sector. That way each file's end, and whether a header lies inside it, is known before the headers are probed. The alternative was to keep the per-sector loop and ask the finder lazily. But then a sector's header would be judged before the finder had read that far.

Within the loop, `CloseEndedFiles` first closes every file whose `EndInBlock` falls at or before the current sector. Then `ProbeAt` probes the sector. A header found at an offset that `InsideOpenFile` says belongs to a bounded file that is still Reading, or Ended past that offset, is skipped. A Lost finder counts as not containing the header, so the old cutting rule applies when the bytes stopped fitting the format. When a file ends inside a sector, I probe right at that byte so that a file stored with no slack after it is found.

The probe needs 512 bytes. If the end falls in the block's last sector, I copy what is left and zero-fill the rest. Otherwise `ProbeAt` would read past the block. A file of zero bytes that ends where it starts would make `CloseEndedFiles` loop forever, so it only re-probes when something actually moved. `EndInBlock` guards the `start + left` sum against overflow and returns SIZE_MAX when no end is known.

Files cut by a header should keep only what their format allows, such as a PDF up to its last end-of-file marker. So `Hit` appends `KeptUpTo` instead of the raw span. For cuts that happen later, by the largest size, the range end or a stop, `CloseFile` asks `Trimmed(written)` and truncates the output. That requires `Truncate` on the output file interface. A POSIX version uses ftruncate plus a seek, and other writer implementations probably need one too. I only truncate a complete file, and only adopt the shorter length when `Truncate` returns 0. I also record `rangeEnd_` in `Run`, probably for use at the range end, and that use still needs a look. The header comment describing how files end must be rewritten to match.

Tests should cover several cases:
- a JPEG whose Exif thumbnail header sits on a sector boundary comes out as one file;
- two JPEGs back to back, the second starting mid-sector, come out as two exact files, including when the first ends in a block's last sector;
- trailing bytes after a JPEG end-of-image marker are not carved;
- a corrupted JPEG whose finder goes Lost is still cut at the next header;
- a PDF cut by a following header ends at its last end-of-file marker;
- a stop or range end triggers truncation of the output;
- a degenerate zero-length ending does not hang.